A video whose frame size changes part way cannot be tracked today: the run stops at the first frame whose size differs from the first frame. The engine's own file camera tracks such videos at each size. The tool should do the same. Each output frame should say which frame size its pixel positions refer to.

Right now TrackSession::process builds its camera frame with a mapping_ that was fixed for the first frame's size. The video source already refuses a frame of another size, so a size change never reaches process today. Once the source passes such frames on, bgrToNv12 would fail on the wrong mapping, and the thrown message would blame the frame for not fitting the first one. So in process, when picture.size() differs from mapping_.layout().pictureSize(), I rebuild mapping_ for the new size. It keeps the layout's orientation and the zoom, so the user's choices carry over. I rebuild only on a change rather than every frame, which keeps the usual case cheap. The error now gives the frame's own size, because a mismatch with the first frame is no longer what goes wrong.

FrameValues needs to know its frame size so the JSON can report frame_size. process sets it from the picture, and readFrameValues sets it from the mapping it is given. The main loop refuses a resized frame that is too small before it gets here. Tests should feed frames of two sizes and check that positions and frame_size follow each frame's own size.